Opening a file for exclusive use on Windows goes through the code-page version of the system call. A name with characters the code page lacks gets spelled with look-alikes, so it either misses the file or reaches a different one. A name that is really a volume or disk, such as \\.\PhysicalDrive0, \\.\Q: or \\?\Volume{...}, also opens as though it were a file, and a later write would land on raw sectors. The open should use the exact name and refuse volumes and disks. Ordinary files reached through the \\?\ prefix, drive or UNC, must still open.

Today TryOpenFileExclusive takes a std::string, refuses a name with an embedded NUL and hands the rest to CreateFileA with no sharing and OPEN_EXISTING. Two things go wrong. First, the ANSI call reinterprets the bytes through the code page, so a name outside it cannot be opened faithfully. Second, nothing stops a device name. CreateFile opens \\.\PhysicalDrive0 or \\.\C: as a disk handle, and with kReadWrite the caller would then write to the device. The other platform code is moving to PathName and a wide conversion, ToWideName and WideChars, and this function should follow. The signature changes to take a PathName, and the header's doc comment, OpenFileExclusive and the POSIX version change with it.

I probably can't tell a device from a file after opening, because disk handles and file handles look alike from the outside. Opening the volume at all, exclusively, is already more than I want. So I decide from the name before any open happens. A raw prefix test on the caller's string is not enough, because forward slashes or other spellings can still resolve to the device namespace. Instead I run the name through GetFullPathNameW and look at the normalized result. I ask for the size first, then fill a buffer of that size. If either call fails or the result doesn't fit, I refuse, since an unreadable name is not worth the risk. One form has to be checked before normalization: \??\ is the NT object namespace, and it passes unchanged through every full-path rule, so it is refused up front.

After normalization, a name that does not begin with \\.\ or \\?\ is an ordinary path and is allowed. A name that does begin with one of those prefixes is allowed only when what follows is a drive letter, then ":\", then at least one more character, or "unc\" followed by at least one character. Everything else is treated as a device: \\.\C:, \\?\C:\ with nothing after it, \\?\UNC\ alone, PhysicalDrive, Volume{...}. The comparison ignores letter case but only for ASCII, which is all these prefixes need. An empty wide name is refused too. Whatever ToWideName rejects is refused as well, which probably covers the embedded NUL the old check caught.

The held flag logic is unchanged. It is still set after a failed open when the error is a sharing or lock violation. The GetLastError read stays right after CreateFileW, so nothing in the name check disturbs it.

Tests should cover several cases. \\.\PhysicalDrive0, \\?\C:, //./C:, \\?\Volume{...} and \??\C:\x should all give an invalid handle with held false. \\?\C:\dir\x.dat and a \\?\UNC\server\share\ path should open normally. A file whose name contains characters outside the code page should open exactly. A name with an embedded NUL, and an empty name, should be refused. A file held by another handle should still report held.